Short text and binary buffers of 9 to 16 bytes get a slot with 24 bytes of data, so 8 bytes are wasted on every name, date or short number text. Documents make many of these, and the waste adds up. Each growth of the node table also leaves the older table behind in the C heap as free but resident memory, a few megabytes once a load creates some hundred thousand values. Short buffers should fit a 16-byte data slot, node table growth should not leave resident leftovers, and the memory tests should pin both down.

Today short_slot_size takes the bytes past the 8 the short header saves and rounds them up to a step of 16. The size classes are also indexed in steps of 16, through g_class_of by size / 16. A bytes(9) request therefore asks for 16 bytes of class data, which a short header turns into a 24-byte data area. The smallest full slot gives 8 and the next gives 24, so there is nothing in between. Anything from 9 to 16 bytes lands in a slot with 8 bytes to spare. The existing test encodes exactly this: 8, 24, 40, and units(5, 2) rounding up to 24.

The fix in the allocator is a class of 8 that only short buffers can reach. That needs short_slot_size to round in steps of 8 and class_of to index in steps of 8. A short buffer of 9 to 16 bytes then gets 16 bytes of data. A full-header buffer never asks for 8, so its classes stay as they are. I keep the sanitizer build on the same class sizes, so its sizes match those elsewhere and these expectations hold there too. I could have shrunk every class step to 8 instead, but that multiplies the classes for sizes nobody hits.

The tests then move. I keep bytes(0) at 4 and bytes(5) at 8, and add bytes(9) and bytes(16) at 16, bytes(17) at 24 and bytes(25) at 40. units(5, 2) is 10 bytes and now lands at 16. units(9, 2), at 18 bytes, shows that the step past 16 is still 24. The grow test's buffer held 16 bytes in a 24-byte slot. It now starts at 16, and doubling to 32 lands in the short slot of 40, so the expected size becomes 40. ReserveTailAsksForTwiceALargeRequest depends on starting at 24 bytes. With bytes(16) now giving 16, it has to ask for bytes(17) to keep its premise, and I note that in a comment.

For the node table, try_grow_node_table reallocs the table on the C heap, doubling it or growing it by a quarter. Each abandoned table stays as heap free space. Past a threshold, the table should move to pages of its own, and later growth should remap those pages rather than copy. On the first move to pages, only the entries below g_node_next are set, so only those need copying. memory_release_all then has to unmap rather than free once the table is mapped, and reset that state.

The test for this must force growth past the move to pages and then at least one remap. I allocate memory_stats().node_capacity plus 40000 nodes. That should cross the threshold from the starting capacity, though I still need to check that the starting table is small enough. The nodes come from series_alloc_heap, so the collector never frees them mid-test. Each buffer gets a distinct 64-bit value, i times 2654435761, so a misplaced entry cannot pass by chance.

After the loop I check that the capacity grew past the count. Then for every node I check that node_in_use holds, that its series names it back, and that the data still reads its value. I use ASSERT with the index, so a failure stops at the first bad node rather than flooding the output. I free the nodes at the end, so later tests start clean. A vector is reserved up front to hold the ids.